The round-trip test for saved funnel files only checks that a file saved from the "every value changed" fixture loads back equal to it. If the fixture leaves some value at its default, a broken save or load of that value goes unnoticed. When a round trip does fail, the test also does not say which value was lost. The test should prove that the fixture changes every saved value, and on failure it should name the key that differs.

Today filesLoadAgainAndErrorsNameTheFile saves everyValueChanged(), loads the file again and asserts that the loaded value equals a fresh everyValueChanged() through one operator== check. That check is only as strong as the fixture. A field the fixture forgets compares equal at its default whether or not the file carries it. And when the comparison fails, the message is the load error, which is empty on a successful load, so it says nothing about the mismatch.

Now that funnelFields() lists every saved value with a FieldRef, I can walk the table. For each field I copy that one value from the fixture into a default FunnelSettings through std::visit and require the result to differ from the default, using the field's key as the message. That pins the fixture's coverage to the table itself rather than to a hand-kept list, so new keys are covered automatically. After loading, I check the load result separately. Then I compare firstDifferentField against an empty string, so a failure prints the offending key. I keep the plain == check as well, since it probably covers members beyond the table.